The test that checks blob laying against plain, pixel-by-pixel laying runs on only one painting: 163 by 121 pixels, built from coloured patches of size 50. On a picture that size, the paper pattern never wraps, because the picture is never wider than the paper. Also, a box never spans the whole picture, because patches of different colour cut the blobs short. So the wrapping and whole-picture cases go unchecked. The equivalence check should also hold on a picture wider than the paper. That picture should have a single uniform colour, so blobs can grow across all of it.

Right now the equivalence test is a single fixed case. It builds a 163×121 source with Patches, using patch size 50, and lays 200 blobs twice on the same painting: once through BlobPainter and once through PlainLay. It asserts the two bitmaps and the generators' seeds agree after each blob. Each blob's colour is taken from a random source pixel that is unrelated to the centre. With patches, that means growth tends to stop early, so boxes rarely reach the picture's size. The width never exceeds PaperTable::kPaperWidth either, so the paper lookup's wrap-around path is never exercised. A bug that only appears when the paper index wraps would get through this test.

I'll turn the test into a parameterized suite rather than copying it. The body is the same for every painting, and only the dimensions, the blob count and the source's make-up change. The parameter is a small case struct holding a name, width, height, blob count and patch size. A patch size of 0 means a Uniform source of the same {90, 60, 30} colour, so nothing stops growth. I keep the existing case as "patches" with its current numbers: 163, 121, 200, 50. I add "widerThanThePaper" at 1250×30 with 30 blobs. I take it that 1250 is past the paper's width, but that should be confirmed against kPaperWidth. The low height and few blobs probably keep the run short. Naming the instantiation through test::CaseName needs that helper to read the case's name field, which still needs a check.

I'm also changing how blob colours are picked. Mostly the colour now comes from the centre pixel itself, as a chosen centre would have it. Every fourth blob still takes a colour from an arbitrary pixel, so mismatched starts stay covered. On the patches case this lets boxes grow larger than before. On the uniform case every blob matches either way. It does alter the random stream, since the extra draw only happens on every fourth blob, so the existing case's exact sequence changes. That is fine, because the test compares two paths fed the same draws, not stored values.

The test should pin down that BlobPainter and PlainLay give identical bitmaps and identical generator seeds after every blob on both paintings. It should include boxes spanning the full picture, and paper indices that wrap horizontally. The comment above the test should mention the wrapping case.